A descendant of the shell list can override the per-item object lookups, GetUIObjectForItem and GetUIObjectForAllSelected, to supply its own shell objects. Some of the list's features ignore these overrides. The context menu for an item and the context menu for the selection are built directly from the current folder and the items' ID lists. A descendant that supplies its own IContextMenu therefore never sees it shown. Every place where the list needs an item's shell object should go through the overridable lookups: commands by verb, both context menus, and the drop target of an item being dragged over.

Today both menu paths call RunMenu. ProcessMenu passes the one relative PIDL of the item, and ProcessMenuForAllSelected passes SelectedIdLists(). RunMenu returns early when the list is empty or there is no currentFolder_. Otherwise it calls TUiItemContextMenu::Create with the owner, currentFolder_, the PIDL count and array, and the flags. Because the folder is asked for the menu directly, an override of GetUIObjectForItem or GetUIObjectForAllSelected is bypassed. I still need to check whether DoCommandForItem, DoCommandForAllSelected and the drag-enter handling already go through the virtuals. I probably only need to cover them with the test, but I will confirm that they do.

I will change RunMenu to take a callback that fills an IContextMenu_NRC* and returns an HRESULT. ProcessMenu's callback will call GetUIObjectForItem(item, IID_IContextMenu, …). ProcessMenuForAllSelected's callback will call GetUIObjectForAllSelected. I prefer a callback to fetching the interface before the call. With a callback, the object is obtained inside RunMenu's try block, after busy_ is set. An exception then still reaches closed(), and the busy handling that ProcessMenu depends on stays in one place. This means TUiItemContextMenu::Create needs a form that takes the obtain callback and the flags instead of folder and PIDLs. That lives in another file and has to change with this one. ProcessMenu can use ItemHasData(item) for its early return, since it no longer needs the data object itself.

One edge case is that RunMenu's guards on an empty list and a missing currentFolder_ go away. An empty selection or a folderless list must now fail inside GetUIObjectForAllSelected or GetUIObjectForItem, and Create must treat a failed HRESULT as "no menu" rather than tracking anything. I need to check both of those. The flags and the rename callbacks stay as they are.

For the test, I will extend TKeyedShellList to override both virtuals. The overrides record every IID asked for, and when ownMenu is set they return the test's TFakeContextMenu for IID_IContextMenu. The test selects "a.txt" and runs the "copy" verb for the item and for the selection. It then opens both menus. Because tracking is modal, a window-less timer picks kShellFirstCommand + 1 while each menu is up. The fake should then have recorded command 1 four times. Next the test clears the recorded IIDs and drags a data object over "Sub" with DragEnter and DragLeave. It checks that IID_IDropTarget was asked for. At the end it resets ownMenu, because the fake menu lives on the stack.